The monitor command does not notice three situations. If its output goes to a reader that quits early, such as `| head`, or to a disk that fills up, it keeps running as long as the multiplexer stays quiet. If the requested log file cannot be written, monitoring carries on even though the log is no longer being kept. If the device never sends anything, the command ends without any error. Each of these should end the run and, where something went wrong, exit with a clear one-line failure. Scripts can then tell real monitoring apart from none.

Today `RunMonitor` sets up `onShown` to write each sentence and stop after `r.count`, and it hooks the interrupt. The run then ends through `stop()`, an interrupt or a lost link. Afterwards it closes the session and the log, flushes output and returns normally. A closed output pipe is only noticed when a write happens, so a quiet device keeps the process alive. A log that fails closes itself and is probably reported as an ordinary message, but the run goes on. A device that sends nothing leaves the run with no error at all.

For the reader, I make `io.onOutputEnded` call `cli.stop()`. A `QTimer` calls `io.pollOutput()` every `ReaderPollMs` (200 ms), so the end of output is found even between batches. I use polling rather than waiting for the next write because writes are exactly what is missing when the device is silent.

For the log, I hook `host.onMessage`. It only acts when `r.logFile` is set, `session.log()` is no longer open, and no failure has been recorded yet. In that case it keeps the first message through `OneLine`, stops the run and returns true, which probably takes the message over from normal reporting. After cleanup it throws "Unable to write to the log …".

For silence, I wrap the existing `onBatch` rather than replace it, so any earlier handler still runs. The wrapper sets `received`. If nothing arrived and output has not ended, the command throws "Multiplexer does not respond". A run cut short by a reader that left before any data is not treated as a device failure. The session may already have reported a time-out. I still need to check that the two messages do not both appear, and the `hasReported()` flag added to `NoResponse` in the session looks related.

These hooks capture locals, while `io` and the host live longer than the run. A small RAII guard, created right after the session is set up, clears `onOutputEnded` and `onMessage` on every exit path, including exceptions. Tests should cover four cases: a closed reader ends a quiet run, an unwritable log gives the log error, a silent device gives "does not respond", and a normal count-limited run still succeeds.